The at-scale frame benchmark currently exists as one benchmark family fed 100, 150 and 200 as arguments, with the function reading its scale back out of `state.range(0)`. I want each scale registered as its own benchmark, with the percentage given to the function directly. The reported names must stay `BM_ProcessFrameAtScale/100`, `/150` and `/200`, so filters, comparisons and the median report read the same, and the 1.5× aim should be dropped from the benchmark's comment.

Right now `BM_ProcessFrameAtScale` is registered once with `->Arg(100)`, `->Arg(150)` and `->Arg(200)`, and it turns `state.range(0)` into a scale factor for `RunFrames` with `CheckBoxStates{}` and `Plots::InPlace`. That ties the scale to the library's argument mechanism and folds all three runs into one family. I would rather take the percent as a plain `int`, register each one through the extra-arguments form of `RegisterBenchmark`, and build the name by hand as "BM_ProcessFrameAtScale/" plus the percent. That keeps the names the library produced before, so anything that matches on them should keep working. I will probably still look over how `MedianReporter` and the `FrameName`-based code match names, to be sure nothing depends on the family or on argument fields of the run. The comment is cut down to describe the percent parameter, and the 1.5× goal comes out of it.

The name is built from a temporary `std::string` and passed with `.c_str()`. I need to check that `RegisterBenchmark` copies the name and does not keep the pointer. I also need to check that the benchmark library version in use has the overload that forwards extra arguments. `Unit(kMicrosecond)` stays on each registration. To test it, I will list the benchmarks and confirm there are exactly three entries named `/100`, `/150` and `/200`, and that each runs at its own scale.